Two test files each carry their own identical copy of a helper that inflates a raw deflate stream with zlib. It returns empty when the stream is broken, ends early or is followed by stray bytes. The duplication risks the copies drifting apart. Both tests, and any future ones, should share one definition next to the existing zip-reading helper.

Today each of the two test files defines `Infla` in its own anonymous namespace. The two bodies are byte-for-byte the same. Each opens zlib with `inflateInit2` at `-MAX_WBITS` for raw deflate and inflates in 64 KiB chunks while `inflate` keeps returning `Z_OK`. It returns the output only when it reaches `Z_STREAM_END` with no input left. Otherwise it returns a null `QByteArray`. The output starts as `QByteArray("")`, so an empty stream that decodes fine yields an empty but non-null array. That is distinct from the null failure value, and I keep that distinction exactly.

The shared apoio Zip helper already holds `LeZip` for tests that deal with zip content, so I move the function there rather than into a new header. I add `#include <zlib.h>` to its source and declare `Infla` in the header with the existing comment. Both test files then include "apoio/Zip.h" and drop their local copies. Their build targets probably already link this helper and zlib, but that needs a check. There is no behaviour change, so the existing tests that call `Infla` are the check.